Several test files each carry their own small helper that encodes a symbol spec into a module matrix and raises a non-fatal test failure if encoding fails. The copies have drifted. Some report the encoder's error message. Some report only the input data. One reports nothing at all. I want a single shared way for tests to encode-or-fail, so that every test reports a failed encode the same way, with the encoder's own error text. It also means new tests stop pasting the same five lines again. What the tests check should not change.

This Data Matrix test file has an anonymous-namespace helper, Encode. It builds a ModuleMatrix, calls zt::encode with an error string, and wraps the call in EXPECT_TRUE, streaming the error. The QR image tests and the QR grid-stage tests each have a lowercase encode with the same body. The Code 93 and multi-symbology linear tests use a variant that does not request the error string and streams the input data instead. The Micro QR candidate test streams nothing. A small inline encodeDm helper in a shared test header has the same four lines again. So whether a failed encode explains itself depends on which file you happen to be in.

The fix is to give the symbol test library one function next to encode, encodeOrFail(spec). It does what the best of the copies does: ask for the error and stream it on an EXPECT_TRUE failure. Every caller then switches to it. I keep it non-fatal, not an ASSERT, for two reasons. First, all the current copies are non-fatal. Second, ASSERT cannot be used in a function that returns a value. The callers already follow up with their own ASSERT_EQ checks on rows, cols or read status, so a failed encode still stops those tests soon after. The obvious alternative is a shared header with an inline helper like encodeDm. I prefer putting it in the library, next to the encode it wraps. That does mean the library's implementation file has to include gtest. That is acceptable only if the library is linked solely into test binaries, and I still need to check the build to be sure.

In this file, the local Encode goes away and six call sites switch over. The DMRE 8x48 case gets too long for one line once the namespace is added, so I wrap it and keep its comment. The thin wrappers elsewhere, code93, encode(symbology, data), micro and encodeDm, stay as helpers that fill in their spec. Their bodies just become a return of encodeOrFail. In the QR files the local encode is removed, which also removes any chance of confusing it with zt::encode. The functions that hand the result straight onward, such as damage(...), renderAlone(...) and readQR(...), take the call inline.

On edge cases: the linear tests lose the data they used to attach to a failure and gain the encoder's message instead. That should be more useful, though the failing input is no longer printed. The micro helper gains a message where it had none. Someone should check whether the encoder's error string is always set on failure. If it is not, the stream would print an empty string. That is no worse than today.

No new test is needed, since this only changes how failures are reported. What matters is that every existing suite still passes unchanged. That shows the shared function returns the same matrix the local copies did, and that expectations on sizes, like the 8x48 rows and cols in the DMRE case, still hold.